The command-line downloader, tvxget, has no way to cap its bandwidth. A user who runs it on a shared or metered connection either gets the full speed or has to change the saved settings, which also affects the main program. I want a --limit-rate option that takes bytes per second for this run only, for all downloads together. K and M after the number should mean 1024 and 1024 × 1024, and 0 should mean no limit. The usage text should document the option. Bad values should be rejected with a clear message instead of being silently ignored.

Today ParseGetArguments knows the valued options -d, -s, -l and -o, plus --checksum. Anything about speed has to come from the loaded program options, and nothing on the command line can override them. The session already overrides MaxNumberSections from the -s value after LoadOptions. So the natural hook is an optional RateLimit in the arguments, which the session copies into options.MaxDownloadRate. The overall rate, not a per-download one, is what "all downloads together" asks for. Because that is an in-memory override, the limit lasts only for the run, provided these options are probably not saved back afterwards. That still needs a look.

I join --limit-rate to the existing branch for options that need a value. That way the "needs a value" check comes for free, and I parse the value in its own branch. The parsing goes into a separate ParseRate so it can be tested alone. ParseRate strips one trailing K/k or M/m and picks the unit. It reads the digits with std::from_chars into a 64-bit value and requires the whole remaining text to be consumed. An empty string, a bare "K", a sign-less junk suffix, or trailing text all fail. I check value against INT32_MAX / unit before multiplying. That keeps the result within the int32 the rate fields use, and it rejects negatives explicitly. A result of 0 is accepted and passed through, since the settings treat 0 as no limit.

I use std::optional for the result instead of a sentinel. That way the session can tell "not given", which leaves the settings alone, apart from an explicit 0, which clears a limit the settings may carry. The error message names the option, quotes the bad value, and says what the option expects. The usage line grows too long with the new option, so it wraps onto a second line, and the option gets a description at the end of the help text.

Tests should pin down these points. "100", "100k", "2M" and "0" parse to 100, 102400, 2097152 and 0. The values "", "k", "-5", "12x", "1.5M" and "1KK" fail. The largest value that fits passes, for example 2047M, while 2048M and anything just over INT32_MAX in plain bytes fail. --limit-rate without a value reports that it needs one. Leaving the option out leaves RateLimit empty.